Donor actions take a screen-permission callback through their constructor, and every caller has to pass one in. If a caller passes an empty callback, donor management is quietly refused. The designee and contact code uses the same per-object callback approach. The rights check for the current session should come from one shared place, so that constructing donor actions needs only the connection and an optional prompt.

Right now TVantoDonorActions keeps a std::function<bool(const QString &)> called fAllowed, which is set through its constructor. CanChange and MakeDonor both test it against ManageDonorsScreen(). When the callback is empty, fAllowed being false makes CanChange return false and makes MakeDonor throw the "insufficient privileges" error. So the answer depends on each owner remembering to thread the callback through. Designee deletion, the designees form, the select-contact form and the contact module follow the same pattern. In those places the callback is a parameter, a stored std::function, or a module method. I'm moving all of them to a shared session-rights check, SessionAllowsScreen, from the Shell VantoSessionRights header, because the rights belong to the logged-in session and not to any one object.

I'm not keeping an optional override, since that would keep the empty-callback trap alive. The constructor drops the allowed parameter and keeps the connection and the prompt. Every place that builds TVantoDonorActions probably needs a look so it stops passing a lambda, and the header has to lose fAllowed. The reserved-ID and IsDonor checks in CanChange stay where they are, and MakeDonor still returns early for a contactID of 0 or an existing donor before it checks rights. Tests should cover three things. First, with the session denying the manage-donors screen, CanChange is false and MakeDonor throws. Second, with the session granting it, a reserved ID is still refused. Third, a contactID of 0 never reaches the rights check.